On the full-load page, reaching a reset-table or lambda-map button by Tab, a function key or the focus coming back to the window does not close the other family of tables. Both families can end up open over the page at once. Only one family should ever be open, whatever way a button gets the focus.

On this page there are four table buttons: resetPC_ and resetPCDef_ for the reset grids, and tastoMappa_ and tastoMappaDef_ for the lambda maps. A click opens that button's own table, and that behaviour stays. When a button gets the focus some other way, though, nothing hides the other family, so both sets of grids can be shown over the page. I want one point that reacts to focus on any of the four buttons, whatever the source. An event filter that watches for QEvent::FocusIn covers clicks, Tab, function keys and the focus returning to the window. Adding handling to each route separately would leave gaps. The new TastoEntrato hides lambda_ and lambdaDef_ when a reset button gets the focus. Otherwise it hides griglia_ and grigliaDef_.

The filter is a small QObject that the page owns through a unique_ptr. It is not parented to a button, so it goes away with the page. If a button outlives the page, the filter is already gone and the button can never call into the destroyed page. The filter returns false, so the button still gets the focus normally. I am not sure the lambda grids exist in every layout, because SpazioCoppie pairs them only in one branch. I still need to check that lambda_ and the map buttons are always built before the filter is installed. A test should Tab onto a map button while a reset grid is open and check that the reset grids are hidden. It should also check the reverse direction.